The iteratively reweighted least-squares fits allocate fresh storage on every iteration. They build a new weighted design, a new QR factorisation and a new Q'b vector each time. On large or long-running fits this churn costs time. Repeated iterations should reuse storage once it is sized, and the results must stay the same.

Today factorisePivoted takes the design by value and builds a fresh PivotedQr each time: a new head vector, a pivot vector, and the factor moved in at the end. applyQt copies b, and on every reflector it also copies the column segment into a temporary v and sets v(0) to head(l). A fit that calls these once per iteration therefore allocates a matrix and several vectors per step. I will move the body into an in-place routine that factorises qr.qr where it lies and resizes head and pivot through setZero and resize, so their capacity carries over. factorisePivoted becomes a wrapper that moves x into qr.qr. Callers such as reweightedStep write the weighted columns straight into qr.qr.

I will also add applyQtInPlace. In it the reflector is split into head(l) and the part of the column below the diagonal, because the diagonal itself stores R and there is then no temporary. Columns where head(l) is zero are still skipped. applyQt wraps the in-place form. Tests should pin down that the in-place and value-returning forms give identical rank, pivot, R and Q'b, including for aliased zero columns, a single row, and a second factorisation into storage that is already sized.